The file format editor lets you close it with unsaved edits to records and fields, and they are silently lost. Closing with changes should ask whether to save, discard or cancel. Saving should refuse invalid fields, and it should ask before keeping fields that overlap or run past the record's size.

Right now btnSaveClick clears the rules cache, saves FTables to the collection, rebuilds the tree and reloads the fields. Nothing records what was last saved, so the dialog cannot tell whether it holds changes. I want to keep a copy of the record and field rows as loaded, taken at the end of the constructor and again after each successful save, and compare against it. Overriding QDialog::done catches every way of closing: accept, reject, Escape and the window's close button. Hooking a single button would miss some of them.

The save step becomes a function that returns whether it saved. It calls CheckFields first, which throws for errors the loader would refuse. It then lists the FieldWarnings and lets the user back out. When closing, a refused or cancelled save must keep the dialog open. The save runs inside Guarded so that a thrown error is reported rather than escaping done. Tests should pin down that CheckFields refuses bad fields before the file changes, and the exact text of the warnings.